Text stored into character fields is cut to the field's width twice: once by the caller, using widths copied from the table layout, and again by the table itself. The copied widths can drift from the real fields. Fields should keep exactly what the table's own cut keeps.

Today `wholePieces` takes a `Runtime` only so that, when the first piece is longer than the width, it can pass that piece to `fieldText`. `fieldText` cuts text the way the current area's table would: at a whole UTF-8 character in a UTF-8 table, otherwise at the byte. Most `replace` calls in the import passes use the same helper with hard-coded widths such as 10, 50, 154 and 254. The table already cuts whatever it is given at the field's own width, so this pre-cut only adds a second source of widths.

I am dropping `fieldText` and the `Runtime` argument. When no ";" falls within the width, `wholePieces` now returns the text up to the first ";". If there is no ";" at all, that is the whole text, because `find` gives npos and the substring runs to the end. The field then cuts it, which should give the same stored value as before. All callers must change. So must `DBUSEAREA`: its shared and read-only positional arguments give way to what `TableOptions` carries. A test should check that an over-long first piece, with or without a later ";", stores the same field content as before, including a multibyte character at the boundary.